The command-line tool's protection-level setting, which gates the service diagnostic commands, is being dropped, so its behaviour no longer needs to be guaranteed. Today the suite still holds a test that pins that gating down, and it would fail or mislead once the setting is gone. The test suite should match the tool's intended behaviour without asserting anything about protection levels.

The test ProtectionLevelLocksServiceCommandsUntilLowered drives the host through exec with short SCPI scripts. It asserts that SYST:PROT:LEV? reports "1" by default, that a service EEPROM read under DIAG:KOBR fails with a message containing 20015, that the read succeeds at a different level, and that an out-of-range level is rejected with MvQARN::ScpiErrDataOutOfRange while the level stays "1". All of this describes a feature that is going away elsewhere in the project, so the test has nothing left to check and would fail on the missing query and error code.

I am deleting the whole test rather than rewriting it. A replacement that checks the service commands now run unguarded would overlap with whatever DIAG:KOBR coverage already exists, which I still need to look for, and would pin an incidental property instead of a real requirement. The neighbouring tests for script input order and the recorder's free-run state do not use protection levels, so they stay as they are. I still need to check whether any other test or fixture refers to SYST:PROT or expects 20015, and whether the MvQARN include is still needed by the remaining tests in this file.